The setup wizard's texts say that ticked engines and models are installed "mit „Weiter“", but nothing downloads until the last step's „Einrichten und laden“. The hint texts should say that loading happens at the end. Separately, after setup, the stored text occasions (text-generate, text-generate-fast, image-recognize) should name a model but no engine, so that they follow whichever text engine appears first. The tests need to expect both.

The engines step, the model chooser hint and the models step all promise that loading happens with „Weiter“, and that misleads users. The flow test checks the models-step sentence, so I am changing its expectation to say that Tessro loads the ticked models at the end with „Einrichten und laden“ in the background. I am wording it the same way as the engines step and the chooser, whose texts change alongside. Those other test files need their expected strings updated too.

The other assertion concerns what setup stores per role. Today the test only checks that the engine is neither "ollama" nor "lmstudio" and that the model is not "gemma3:12b" and is non-empty. That is loose: some other engine name would pass. What I want pinned is that the three text occasions carry an empty engine with a non-empty model, meaning they bind to no engine and follow the first text engine that turns up. I will assert engine.empty() and !model.empty() per role, and add a comment saying why. The music-generate check stays as it is, because music does name its own store. Whether the code that writes these roles already leaves the engine empty probably still needs a look.